When quendal runs under node and is given a file name whose bytes are not valid UTF-8, node decodes the command line and turns those bytes into U+FFFD. Quendal could then open a different file whose name really holds those characters. It should open the named file or none, never a lookalike.

Under node, the operands reach the program only after the host has decoded them. Any byte sequence that is not UTF-8 comes through as U+FFFD replacement characters, so the original name is lost. If a file named with those replacement characters exists, it is probably what gets opened today, and the report then describes a file the user never named. Turning the replacement characters back into bytes cannot work, because many different byte sequences decode to the same U+FFFD. The only sound answer under node is to refuse: say on stderr that the path holds bytes that are not UTF-8, which node cannot hand on, and that the file is not opened. The closing line then counts 0 with -1, and the exit status is 255. Native builds get the raw bytes and should go on reporting the real file.

The test needs to pin this down with a decoy. It creates the real file "raw-\xff\xfe-name.wav" holding the worked example, and next to it a file whose name has two U+FFFD characters in the same place and holds only "RIFX". Under node, the test expects the exact stderr message, the closing line and status 255. Natively, it expects the worked-example report for the raw name and exit status 1. On Windows the test is skipped, since a name there cannot hold such bytes.